The lens flare filter has two problems. First, a glow's effect is confined to a square box, but its profile is still visibly bright at the box edge. On dark backgrounds this draws a faint square outline around each glowing lamp. The glow should fade to black before it reaches the box edge, and should look unchanged closer in. Second, when analysing a new image fails, the filter can keep lights or a median from the previously analysed photo and render those onto the new image. A failed analysis should leave the filter as if it had never been analysed.

In `element_value`, the glow element (kind 2) returns `1/(b²+1)²` scaled by the channel intensity. Here `b` is distance over `width`. `build_elements` sizes the glow's box at 8 radii either side of the centre. The profile at the edge is small but not zero, so the cutoff shows up as a square on black. I want a taper that leaves the inner region exactly as it is and reaches zero at the box edge. I'll keep the plain profile for `b` up to 4 radii. From there to 8 I'll multiply by one minus a smootherstep of the normalised distance, clamped at 1. Smootherstep has zero first and second derivatives at both ends, so no ring or kink appears where the fade starts. The test `!(b > GLOW_FADE_FROM)` also sends NaN down the plain path. I'll name 8 and 4 as constants so the box size in `build_elements` and the fade agree rather than repeating a literal. I considered enlarging the box, but the profile never reaches zero, so a bigger box only moves the edge and costs more pixels.

In `analyze`, `settings.cached_median` is written before `detect_flare_sources` runs. If detection fails, `KARVELO_TRY` returns early. The median then belongs to the new image, while `sources` may still hold the earlier photo's lights. The two end up inconsistent, and a later render uses stale lights. I'll measure into a copy of the settings and run detection against that copy. On success I commit the copy and the sources together. On failure I reset both `cached_median` and `sources`, so rendering falls back to measuring the given image, the same as a fresh filter.

For tests, the failure case can be driven by injecting an allocation failure at each allocation in turn during a second analysis. Each failing step should leave no sources and no median, and should render identically to an unanalysed filter. There should be at least one such failure. For the glow, a clipped square lamp on black at a couple of glow sizes should show the box's outermost pixels within one code of black. Within 4 radii, pixels should match the plain profile exactly.